The snippet windows, such as the new "Add Image Link" window with its location, height, width and target boxes, each stack their labelled text boxes by hand: each caption goes above its box, one pair under the next. This repeats the same layout code in every window. I want the stacking done once, in one shared place, so every window lays out its pairs the same way.

Today the shared snippet kit can build a `LabelledBox`: a caption label paired with its line edit, with the label's buddy already set to the box. It has nothing for putting those pairs into a layout, though, so each window probably adds the label and then the box by hand for every pair. The image link window has four such boxes, so this gets repetitive. I'll add a small free function next to `labelledBox` that takes a `QVBoxLayout` and an `initializer_list` of pairs. It adds each label and then its box, in the order given. That keeps call sites to one brace list.

The header needs `<initializer_list>` and a forward declaration of `QVBoxLayout`. The source probably already includes the layout header, but I should check. A zero-pair list adds nothing. A test should check that the widgets end up in the layout in label, box order for each pair. I'll also drop the stray blank line after the first include.